The popup code keeps its own private helper for turning COLORREF values (0x00BBGGRR) into Qt colours, even though the widgets layer has a shared converter. The popups should use the shared conversion so there is only one definition to keep correct.

Right now the popups drawing file defines and exports `FromColorRef`, which pulls the low byte out as red, the next as green and the third as blue. `DrawShadowedText` uses it for the text pen. The banner dialog uses it for its grey fill, and the OSD popup uses it for its blue level bar. The header also pulls in `<QColor>` just for that declaration. A `ToQColor` already exists in `platform/widgets/color_ref.h` in the `zr::widgets` namespace, so I'll drop the popups copy and its declaration rather than wrap the shared one. Keeping a wrapper would leave two names for the same thing.

The cost is that every caller has to switch. That means this file, the banner dialog and the OSD popup each include `color_ref.h` and call `zr::widgets::ToQColor`. I should grep for any other `FromColorRef` users, and check whether anything relied on the popups header for `<QColor>`. A test should pin down the byte order the old helper used, for example that `kGrey` 0x5C5C5C still maps to the same grey. It should also check that a non-symmetric value such as 0x0000FF comes out red, so a swapped channel order in the shared converter would show up.